F1 (help) and F4 (preferences) do nothing in the instrument's windows today, and neither do the matching menu entries. Performers have no way to change options such as constrained movement, soft swap, the key map, beats per clip, jog amount or the display layout from inside the program, and they cannot read the help pages. Both windows should open from the keys and the menu. Opening preferences should stop every slot. Finishing in it should apply the choices and save the display settings. If the display changes, it should say that a restart is needed. Closing either window must not quit the program.

InstrumentWindows now owns the main, output and MIDI windows. It also owns a QtUserInterface and, once bound, a KeyForwarder. That forwarder only passes keys on when the focused QWindow is the main or the output window. The targets interface probably already declares showHelp and showPreferences, so I will override them. I will add two owned members, a PreferencesWindow and a HelpWindow. Their construction goes next to the others in the initializer list, and the two members must be declared before m_ui. Like the output and MIDI windows, both get WA_QuitOnClose turned off. That way only the main window ends the program. shutDown hides them beside m_midi.

The wiring is too long to put in this file. I will follow the existing split (bindEffects, bindInspector, bindLayers) and add a bindSmallWindows call in bind, with its body in its own source file. In that file, showPreferences first sends StopEverySlot through setControl inside guarded. Then it fills the window from preferences_form::contents. On done, the form stores the entered numbers. The display keys are written through a new optional updateSettings callback in WindowLinks, and any problem is reported. The restart message appears only when the display actually changed, and it is deferred with afterHandler.

One choice is whether keys typed while the help window has focus should still play the instrument. I think they should, so help reads like a reference while playing. I add the help window to the KeyForwarder predicate. I leave the preferences window out, because its text fields need the keys. Tests should check these things: F4 stops every slot and shows the current options; toggles take effect right away; Return stores the numbers and writes the Display keys; the restart message appears once and not again when nothing changed; F1 opens on the Overview and every help page loads.